Right now every file, however small, is queued to a worker, and its recorded result is then told back in listing order. For very small files that round trip costs more than the check itself. Small files should be checked directly in their turn, with output and exit codes the same as before.

Today TPipe::Ask calls Hire if no workers exist yet, takes the lock and queues every job for the workers. TPipe::Tell then pops the front job and either checks it on the driver when no worker has taken it, or, rather than wait, checks the jobs no worker has taken into their recordings until it is done. For files under kInline bytes, which is 64 KiB going by the listing size, the handover and the replay of the recording are the main cost. I want Ask to mark such a job `here`, keep its place in `jobs` so the listing order holds, and never give it to a worker. Tell then checks it directly with Check at its turn.

The job must also be set `done`. Otherwise the cleanup of given-up jobs, which probably looks at `done`, could keep it waiting for a worker that never comes. When workersOnly is set, small files still go to workers. Hire moves below the early return so that a run of only small files starts no threads. Tests should confirm that output and exit codes match the one-thread run.